After signing in, the top bar and the personal centre show the school name, class name and real name from the platform's sign-in reply. These names should be shown exactly as the platform sent them. Markup such as a bold tag must stay visible as typed, and a picture tag must never make the client open a file on disk. An "&" in the real name must show as an "&" on the user-name button, not turn into a keyboard shortcut. We want this pinned down by the main window tests, for each of the three names.

The main window tests already cover the login hand-over through loginShowsTheMainWindow, but only against the demo platform. There I cannot choose what the sign-in reply says about the school, the class or the real name. To feed hostile names I need a server whose reply I write myself. CannedServer with a handler fits: it answers the path /user/main/login with a reply I build, and every other request with {"code": "0"}. The reply carries a token, a user id, a role and three default names. The row's key is then overwritten with the name under test.

Login writes the server address from httpServerLineEdit into the settings, so the canned address probably outlives the test. cleanup therefore has to reset m_canned after the window, and then point SettingData back at m_demo.baseUrl(). Otherwise the following tests would talk to a server that no longer exists. m_canned becomes a member, not a local, because the window may still hold replies until cleanup has waited for idle().

The hard part is proving that no file was read. A QLabel with the default text format decides for itself whether a string is rich text. Rich text with an img tag can make Qt load the named path, and a regular file gives no sign that it was opened. A FIFO does give that sign. A helper thread keeps opening it for writing with O_NONBLOCK, which succeeds only while a reader waits, and it closes the pipe at once. The reader then sees an empty file and never blocks, and the thread records that someone opened it. A second row points the img tag at a real PNG in a QTemporaryDir. That checks the label keeps the tag as text even when the picture could be loaded. The POSIX calls tie this test to Unix, which I should check against the platforms the suite builds on.

Pictures are loaded at layout and paint time, so checking after the click is not enough. I open the personal centre through act("personInfo"), wait for idle(), and call m_window->grab() to force layout and drawing of both the top bar and the personal centre. Only then do I check that the FIFO was never opened.

The rows are the three keys KEY_SM_NAME, KEY_CM_NAME and KEY_USER_REALNAME, each with four texts: a bold tag, an img of the FIFO, an img of the PNG, and "A&B". The btnUserName button shows only the real name, so it must hold the name as typed, with "&" doubled to "A&&B" so QPushButton draws a literal ampersand. For the other two keys the button keeps the default real name. Each of the labels userSmName, userCmName and userName must exist and report Qt::PlainText, and the one for the row's key must hold the name verbatim. For these labels "&" needs no doubling, since a plain-text label has no mnemonic.

Checking textFormat alone would pass if a name were also shown in some other rich-text place, such as a tooltip. The FIFO check catches that kind of leak as well, so I keep both. On the production side, the labels and the button likely still need a look. Whatever fills them from the sign-in reply has to set PlainText on the labels and escape "&" for the button. The test reaches into m_window->m_liveLogin, so it relies on the test class already having access to that member.